Arrays in the script runtime are not held to the budget the way other work is. Their work is counted only when an array happens to be tied to a runtime context, and growing an array never counts memory. Turning an array into text has no protection against an array that contains itself, or against very deep nesting, so it can recurse without end. The length limit on joined text is only checked after the text has already grown past it. Every array operation should count its work and memory, and joining should fail with a script error rather than run away.

Today KLVPArrayValue counts work through a private countWork that locks a weak pointer to its runtime context. If the pointer is empty, countWork returns true and nothing is charged. The context is only set when an array is made through trackedArray in the object manager, so an array made any other way runs uncharged. No array operation charges memory at all: appendElements, prependElements and spliceFrom only check length, through fits, and count slots as work, while setLength counts slots as work without checking length. So the per-array context is the real weakness, and the project now has a shared budget with KLVPChargeWork and KLVPChargeMemory, which works without a context handle.

My plan is to drop countWork and fits and charge the budget directly. One helper, grow, takes the place of both fits and the growth half of countWork. It rejects an addition that would push the length past kKLVPMaxArrayLength, then charges kKLVPSlotBytes per added slot and one work unit per slot. The second clause in the old fits was redundant, because the subtraction already bounds it. appendElements, prependElements, spliceFrom and setLength all go through grow. prependElements still charges the shift of the existing elements as separate work, so its total stays elements_.size() plus values.size(). Shrinking in setLength charges only work, for the slots released. With the context gone from arrays, the object manager can stop calling setContext, and the header loses context_ and setContext. The manager should charge new arrays through the same budget. subarrayWithArray then needs an error parameter, and its callers need updating.

The worst problem is stringValueWithSeparator. It recurses through stringValueOrError on each element, so an array that holds itself recurses until the stack runs out. I'll keep a thread_local conversion path and take a step on it for each array being joined. The step should probably refuse both a repeat of an array already on the path and excessive depth. A thread_local suits this because the conversion is a plain recursion on one thread, and a parameter can't be threaded through the virtual string conversion. Each join also charges one instruction's worth of work plus one unit per element.

The text limit also needs fixing. Right now each piece is appended before kKLVPMaxTextLength is checked, so one huge piece can overshoot by a lot. I'll append through a small lambda that checks that the piece fits in what remains, charges work per code unit, and only then appends. The separator goes through the same path, since a long separator between many empty elements can make a long text.

Property access by name currently copies the key into a std::u16string each time. I'll use KLVPTextForm and pass its view to propertyMap_. When setValue reports a new entry, I'll charge kKLVPPropertyBytes plus the name's bytes, counted twice, probably because the key is stored in the map and also produced as text. allPropertyNames makes a string value per index, which can now fail against the budget. So it takes an error and returns early, and its callers must pass one. Other files that used a scope-based countWork, such as bodyOf in the loop helpers, should switch to KLVPChargeWork as well.

Tests should check these behaviours. Joining an array that contains itself, directly or through another array, ends in a script error and not a crash. Nesting deeper than the conversion limit also fails. A join whose separators alone would pass kKLVPMaxTextLength fails before building the text. Pushing past kKLVPMaxArrayLength gives the runtime-limit error. Growing an array, including one created outside the scope helpers, draws down both the memory and work budgets. Finally, a failed join leaves the conversion path empty, so a later join of the same array succeeds.